A particle script can set any particle quota, even one in the billions. An emitter made from such a template then tries to reserve that many particles and can take the machine's memory on its first update, with no warning about which data is at fault. Emitters created from templates should have their quota capped at the engine's limit and still emit. The cap should be reported as a data error that names the template, the particle system, the quota asked for and the quota kept. A quota within the limit should stay exactly as the script set it.

Right now `instanciateFromTemplate` in the particle emitter manager creates the Ogre particle system from the template's particle system name and uses it as is. Ogre takes the quota from the script without question, so a template with a quota of 2000000000 creates a system that tries to hold that many particles. The fix belongs right after `createParticleSystem`, before the user object and the scene node are set up. I call a shared helper in the loader, `qv::loader::limitParticleQuota`, and pass it a context string such as "particle emitter template <id>". That keeps the check, the limit and the wording in one place. Other loading paths that create particle systems can probably use the same helper, which is why I put it in the loader and not inside the manager. A private clamp in this one function would not give them that.

The helper clamps the quota to `kMaxParticleQuota`, which is 100000. It writes one line to stderr in the project's usual "Data error in …" form. That line names the particle system, the count it asked for and the count it is held to. The emitter must still work after clamping: once it starts and advances, it should have live particles. A quota below the limit must not be touched and must produce no report.

For the test, I register a "FloodSparks" Ogre template with a quota of 2000000000 and a point emitter, plus an archive entry "flood" that points to it. I capture stderr while instantiating it as "floodEmitter". The test checks that the quota equals the constant and that the report text matches exactly. It then starts the emitter, advances 0.1 s and checks that the particle count is above zero. Last, it checks that an ordinary sparks template keeps its quota of 500.